When an FTP event handler runs another request while the engine is still waiting on the first one, the outer call returns the nested request's result instead of its own. As a result, Connect reports failure after a successful connection. Each synchronous call should return the outcome of its own request.

Today, in FollowUpCallsNestInsideTheFirstWait, the request-done handler calls Cwd when ConnectAsync finishes and Pwd when CwdAsync finishes. The scripted Pwd fails, and that failure travels outward. Cwd reports "cwd failed", and Connect returns false even though its own connect succeeded. The test currently records this as expected behaviour. The cause is probably a single shared outcome slot, such as a done flag or result code, that each wait reads after the loop returns. Whichever request finished last writes that slot, so a nested wait overwrites what the outer wait will read.

I want each synchronous wait to capture the result of its own request, probably by keeping it per call on the stack so nesting cannot replace it. That is a narrower fix than forbidding nested calls from handlers, which real windows rely on. The test should then show "pwd failed" followed by "cwd ok", Connect returning true, and the state still ending at fcsReady. I still need to check that ResultCode and ErrorMessage stay consistent after a nested call.